The art generator keeps its own copy of the Velmar Tavrin fuel quantity gauge's facts: the dial pivot, the left and right calibration rows for the two needles, and the module ids of the four bitmaps (dial, two needles, overlay). These duplicate what the gauge itself defines. If the gauge's calibration or ids change, the generated artwork and its scale marks can drift out of step without anyone noticing. The generator should take all of these from the gauge's own definitions, so there is one source of truth and the artwork always matches the gauge.

Right now the fuel quantity painter defines its own kPivot at 64,64. It also has kLeftRows, which maps the point 30,103 to 0 and 30,24 to 264 on host variable 304, and kRightRows, which holds the same range at x 92 on variable 303, stored from the high value down. The four bitmaps are registered with literal ids 0x1000, 0x1100, 0x1200 and 0x1300. Both scales point at 0x1000. All of this repeats facts the gauge itself must know. The shared header that declares CalRow and Pivot is also moving: CalRow becomes an alias for the frame's CalibrationRow, and Pivot becomes an alias for PIXPOINT. That change makes it possible to pass the gauge's own tables straight into row_angles and the scale records.

So I'll include the engine's fuel header and pull in the velmar_tavrin::fuel namespace. I'll drop the local tables and use that namespace's kPivot, kLeftRows, kRightRows and bitmap ids. I'm choosing a using-directive over qualifying each name because the names already match the local ones, and that keeps the registration lines short. The risk is a name clash with something else in the file. The remaining local constants, such as kUnitsPerDivision and the painters, need a quick check against that namespace. I'm keeping kUnitsPerDivision local because it is an artwork decision: the ten divisions over 264 units. The fuel selector gets the same treatment next to this, with its knob ids derived from a base plus each selection's picture index.

The engine's values need a check before I rely on them. The rows must hold the same points and values in the same order, right side stored high-to-low, because row_angles unwraps the angles in table order. The ids must also still be 0x1000 through 0x1300. A test should pin down that the registered bitmap ids and the pivot and row data in the catalogue are identical to what the generator produced before. Ideally it also shows that the generated art is byte-for-byte unchanged.